The storing-status row on the status form wraps its text at clause boundaries so that no lone word such as "止" ends up on a line of its own. That part works. The trouble is that the row's text() no longer returns the status it was given: it returns a rewritten copy with line breaks after the commas whenever the row is too narrow. Anything that reads the row back gets the wrong string. The row should report exactly the status it was told, and still show it one clause per line when it does not fit.

Today `Form_Status::onStoreStatus` saves the text in `m_storeStatus` and then calls `fitStoreStatus`. That function lays the HTML out in a `QTextDocument` using the label's font and no margin. If the ideal width is wider than the contents width minus twice the margin, it replaces every ", " with ",<br>" and writes the result back with `setText`. An event filter on `StoreStatus` runs the fit again on every Resize and FontChange. Because of this, the label's own text is the rewritten one. The form also carries layout state and an event filter that have nothing to do with the form's own job.

Keeping a second accessor on the form would not fix this, since callers still read the label directly. The fitting belongs inside the label. I plan to make the row a label subclass, `ClauseLabel`. It keeps the caller's text as `text()` and exposes what it actually draws through `laidOutText()`. It then recomputes that drawn text itself when it is resized or its font changes. Once that exists, the form goes back to a plain `setText` and a visibility toggle. The filter, the `eventFilter` override, `fitStoreStatus`, `m_storeStatus`, and the QEvent and QTextDocument includes can all be dropped.

Several things need care. Empty text must stay empty, and the row stays hidden in that case. The width test has to keep subtracting the margin on both sides. `heightForWidth` has to answer for the broken lines, not the single line, or the row will clip. The form's .ui probably needs `StoreStatus` promoted to the new class, so that needs a look. The looks test should find the row as the new type, check that `text()` equals the input, and check that the laid-out lines never split a clause. It should also confirm the row is tall enough to show every line.